The on-screen panel under-reports the demo's state. Colour shows as on even when the colour map could not be loaded. Nothing says whether wireframe or vectors are on, where the camera is, or that the wall's back is unlit when seen from behind. A frozen clock goes unmentioned, and the panel still offers "Space pause" when Space does nothing. Long lines, including a note shown with the panel hidden, run off a narrow window. The panel should give one clear line per setting as it actually stands, and should fit the window.

Right now PanelLines builds its list in one go. The first line packs view, model, a bare "Colour" tag and "Specular ^n" together. Then come the frame rate, the light's phase and height, and a speed line that only adds "(paused)". The key help follows, then the note. The colour tag reflects only ShowColour, so a missing or unreadable map still reads as colour. When the panel is hidden, DrawPanel draws a lone note as it is. Nothing in either path checks how wide the window is.

The state part will move into its own helper, StateLines, with one line per setting. For colour, I need the outcome of loading the map, not just the user's intent. That is why the scene code records a ColourMapStatus, which tells apart a file that does not exist from one the reader refused. The panel names the path with backslashes turned into forward slashes so it reads the same on every platform. Colour and specular only show in view 1, so in other views their lines add "(seen in view 1)" instead of silently meaning nothing. The camera line has three states: as at start, behind the wall (using the scene's CameraBehindWall, and only for the wall model), or moved with its distance. When the clock is frozen, an extra line gives FrozenClockMs and says Space does nothing. The speed line then gives the size of a Left/Right step in ms, which is speed times UpdateStepMs, and it does the same when paused. The key help drops "Space pause" while frozen.

I want wrapping in the panel code rather than in DrawTextPanel. That keeps the drawing routine dumb, and it lets tests see exactly the lines that get drawn. FitToWindow works out the column count from ScreenWidth less both TextPanelMargins, divided by TextPanelScale and FontAdvance, with a floor of 8 so a tiny window cannot reach zero. A line that is too long breaks at its last space within the column limit. Leading spaces on the remainder are dropped, and the remainder continues with a two-space indent. If there is no space to break at, the line is cut hard at the edge.

The edge cases matter here. A break point at or before the indent would make no progress and loop forever, so any cut at or before the text's start falls back to a hard cut. A remainder made only of spaces becomes empty and is not pushed. Blank lines that stand alone, like the gap before the key help, must survive, so an empty line is kept when it was never wrapped. A note drawn with the panel hidden goes through the same fitting.

The panel now includes font.h for FontAdvance, demo.h probably for ClockFrozen and FrozenClockMs, and settings.h. The scene side has to set ColourMapStatus when it tries to load the texture. The picture test's panel box can no longer be a fixed 540 by 240 for eleven lines. It should be sized from PanelLines(-1, "") and the font metrics, with a few spare columns for a real frame rate.

Tests should pin down several things. No fitted line exceeds the column count for a given ScreenWidth. Continuations carry the indent. A word longer than the limit is hard cut. Blank lines are preserved. The colour line distinguishes "not found" from "unreadable". The frozen clock gets its own line, and the key help leaves out "Space pause" in that case.